While a window runs modally, the windows that wait on it are disabled, but they can still be activated. The user can pick one from the task bar or click its title bar, and the desktop sometimes hands the focus to one when another window closes. The waiting window then sits in front with the keyboard focus and does nothing, and the window the program actually waits on is hidden behind it. This happens even when the window waits on an outer run, such as the search behind a viewer once the draft editor is cancelled. When a waiting window is activated, the running window should come back in front and take the keyboard. The exception is a running window that the program itself minimised to make way for another, as the search for a GAF does; that window should stay minimised.

Today WaitingWindows installs an event filter that returns early unless the event is input. It disables the waiting windows and swallows input aimed at them, and it handles the double-click that began elsewhere. It never looks at activation. A WindowActivate on a disabled waiting window therefore passes through untouched, and that window keeps the focus. The only existing path that brings the waited-on window back is BringBackWaitedOn. That function computes its own any_of over runs() and raises ModalWindow::Active() by way of bringBack.

I want the filter to look at WindowActivate before the input check. I only count it when it arrives on the top-level window itself, meaning watched == window. The test for whether that window waits has to cover every run and not just this one, because a window waiting on an outer run should also hand over to the innermost running window. I will pull the any_of out into a free function, waitsOnAny. The function calls waits on each run, so it needs the complete class; I declare it ahead of the class and define it after. BringBackWaitedOn will use it too, so the logic stays in one place. Every nested run installs a filter, so I guard on runs().constLast() == this. That way only the innermost run answers and we avoid several raises.

I won't raise directly inside the filter. The window manager is still in the middle of activating the waiting window, and an activateWindow at that point would probably just be overridden. A zero-delay QTimer::singleShot lets the activation finish first. The handler, bringForward, takes ModalWindow::Active() and does nothing if there is none or if it is minimised, which keeps the case where the program minimised it (the GAF search). Otherwise it calls raise and activateWindow. I use activateWindow here rather than bringBack because the keyboard focus has to move as well. The singleShot's context is this, so the call is dropped if the run ends first.

Tests need to check a few things. Activating the window the run was opened from brings the inner running window back. Activating a window that waits on an outer run does the same. When the running window was minimised by the program, the activated window stays active and the running window stays minimised. In all three cases the waiting windows receive no clicks. The test should also let a zero timer run so the deferred answer has had its turn, and then check the active window again. A separate case covers the desktop refocusing the outer waiting window after an inner editor closes: the outer running window should take the focus back.